The group rename dialog shows a bare text field. It has no label saying what to type and gives no hint of how much room the name slot holds. Its hard length cap also silently cuts a pasted name that is too long. Users should see the field's purpose and how many characters are left or over. An overlong name should stay whole so it can be refused rather than truncated unseen.

Right now TgrpRenameDlg holds only m_ebGrpName. That field is capped with setMaxLength(nameLength), where nameLength comes from the slot size minus the terminating zero. A pasted long name gets clipped without any sign, so the command never has a chance to refuse it. The dialog also has no caption beside the field. I am dropping the cap instead of keeping it and adding a warning, because the command already checks the name after OK. The field therefore only needs to report the length, not enforce it. I am also switching nameLength to k510::kGroupNameLength.

In the header I add a forward-declared QLabel member m_lbRoom and a private member function, showRoomLeft. The function is hooked to textChanged and also called once at construction so the count starts correct. It reports the characters left when the text fits, and otherwise the number of excess characters along with the limit. The boundary case is zero left, which still counts as fitting. A "&Название группы:" label goes above the field as its buddy. A test should check the room text for empty, exact-fit and overlong input, and that a long paste is kept whole.